The start-up benchmark sets QT_MESSAGE_PATTERN to timestamp Qt's painting messages, but our message handler prints only the raw text, so the timings never appear. When that variable is set, messages should follow the requested format. Otherwise output must stay unchanged.

The handler that installeGardeAffichage registers with qInstallMessageHandler replaces Qt's default one. On a fatal message it prints messageSansAffichage and exits. It drops debug messages, and for every other type it writes msg as it is, followed by a newline. Because the handler replaces the default, Qt never applies QT_MESSAGE_PATTERN, and the benchmark's timestamps are lost. The fix is to call qFormatLogMessage with the type, the context (which the lambda ignores today and now has to name) and the message, but only when QT_MESSAGE_PATTERN is set. Without the variable, qFormatLogMessage would apply Qt's default pattern and could change what users normally see, so I keep the plain msg in that case. The environment check goes in a function-local static, so it runs once and not on every message.

The fatal path and the filtering of debug messages do not change. A test should check two things. With QT_MESSAGE_PATTERN set to something like "%{time} %{message}", a warning comes out prefixed by the pattern. With the variable unset, the output is byte-for-byte the bare message.